The arbitrary-ratio resampler writes each output while later outputs still read the source samples. If the caller passes a destination that shares memory with the part of the source a run reads, later outputs are built from samples that have already been overwritten. The result is quietly wrong instead of an error. Other routines in the library answer such overlap with the in-place error status (625), and this resampler should do the same: refuse the run, report 625, and leave the output length and time untouched. A destination that only touches the source, sharing no byte, should still be served.

Today `run` checks the arguments and works out the output count `n` from `len`, `bd`, `t0` and `factor`. It then sets `*pOutLen` and loops. Each output runs `wing` over source samples on both sides of its time, and it writes to `dst` as it goes. Nothing compares `dst` with `src`, so an overlapping destination corrupts samples that later outputs still read. The check has to come before `*pOutLen` is set, so a refused call changes nothing.

The range read is from `src[bd - need + 1]` up to about `src[bd + len - 1 + ceil(g/s')]`. For 16s there is one sample more, because the time can land just past `bd + len`. I can't reuse the plain element-count range helper for this. The bounds here are doubles built from `ceil_div(double(g), sp)`, and near the top of the address space the byte offset could wrap. So I'm adding a small `samples` helper. It turns a sample interval into a byte range, and it caps the offset at the space left before `UINTPTR_MAX`, since a time that far out has no array behind it anyway. The destination range is `overlap::range(dst, n)`, and `overlap::any` gives the status. I only check when `n > 0`, because an empty output writes nothing and should not be refused. The low bound is at least zero here, as the helper assumes. The file's header comment should say that 625 is the answer to overlap.

The polyphase resampler and other routines are getting the same kind of check, so the behaviour stays uniform. Tests should cover several cases. A destination starting inside the read span gives 625, and then `dst`, `*pOutLen` and `*pTime` are unchanged. A destination ending exactly where the read span begins is served, and so is one starting just past its far end, including the extra 16s sample. Both float and 16s should be covered.